Fitting logistic curves is slower than it should be, because the model function is evaluated many times per iteration. Its per-point loop repeats work that does not change from point to point. We want it faster for both the plain and the general-exponent forms, and for models with and without the constant term. The fitted values must stay bit-for-bit the same, so existing fits and tests keep their results.

The evaluation lambda in Logistic calls LogisticExpPass into d->T1. It then adds one to every entry, and does so in two copies of the same loop, one per branch of general. The general form then applies LnRow and PowerOfLogs. The last loop writes Y, testing constTerm and recomputing B[1] - B[0] for every point, with each den access going through Ix(i) and re-reading d->N. I will do the add-one pass once, before the general branch. I will keep n and raw pointers to the den and Y storage, and split the output loop on constTerm, hoisting bottom, span and top. bottom + span / t[i] does the same operations as the old expression, so results do not change.

This relies on Ix(i) addressing element i, which I still need to check. It also relies on LnRow and PowerOfLogs working in place without reallocating den, or the pointer I take would go stale. The same push is probably behind the cheaper scratch arrays and flag handling elsewhere. A test should compare outputs for both constTerm settings and both forms against reference values, exactly.